When the program is started with SIGHUP ignored (under nohup) or SIGINT ignored (as a background job), the helper child still resets those signals to their defaults. Closing the terminal or pressing Ctrl-C can then kill it even though the user asked the run to go on. The child should keep whatever the user ignored, and a parent that stops reading should still end it.

After the fork, the child sets PR_SET_PDEATHSIG, then puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL and clears its mask. The formatter only blocks the run signals and handles them on a thread of its own. The child has no such thread, so clearing the mask is enough to let a signal to the group end it. Forcing SIG_DFL on top of that undoes a SIG_IGN the process was started with, and it is the only way nohup gets lost here. The run side is being changed to leave ignored signals out of its set, and the tool runner's fork gets the same fix. I keep resetting SIGPIPE, because a broken pipe to a parent that stopped reading must still end the child. The program itself probably ignores SIGPIPE.

This relies on nothing installing real handlers for SIGINT, SIGTERM or SIGHUP. If something did, an unblocked signal would run that handler in the child instead of ending it, so that needs a look. A test should start the child with SIGHUP ignored and check that it survives a SIGHUP. It should also check that SIGTERM and a closed reading end still end the child.